The automation routing source, like the rest of the shell's C++ sources, does not follow one formatting style. Some functions are one-liners and others are expanded, a stray blank line sits before the namespace close, and one loop line runs past the width the rest of the code keeps. The shell sources should have uniform formatting, with no change in behavior, so that later diffs stay clean.

In this file, automation_command and route_automation have both a real form and a stub form behind the automation #ifdef. Some of those bodies are written on a single line, while the rest of the file uses braces on their own lines. The loop in the streaming branch sends a delta on every iteration, and its body is crammed onto the same line as the for header, which makes that line very long. There is also an extra blank line before the anonymous namespace closes. The same inconsistencies appear in the other shell sources I am touching: one-line function bodies, constructor initializer lists, and long WebKit calls with odd wrapping.

I want the output a formatter would produce: function bodies always on their own lines, an upper line length, and calls broken at argument boundaries. I am not adding braces to the for loop. The body just moves to its own indented line, and the semantics stay the same. I am changing nothing inside the raw string literal. Both branches of the #ifdef need the same treatment so that builds with and without automation look alike. No test needs to change. The build and the existing tests should pass unchanged in both configurations, and that is what confirms the change is whitespace only.